The launcher window handles a system stop request badly. When it is sent SIGTERM, SIGINT or SIGHUP (on Windows: Ctrl-C, the console closing, log-off, shut-down), it does not stop the way it does when the window is closed. A running download's chunk store can be lost, and what comes in is not logged.

The first such request should stop the launcher in order, the same as closing the window, without the "download in progress" prompt. It should log which signal arrived and exit with code 0. A second request while stopping should end the process at once, still saving the chunk store first, and exit with 128 plus the signal number.

Today the platform layer offers OnStopRequest with a handler that takes no arguments and runs on a thread of its own. On POSIX that thread waits only for SIGINT and SIGTERM, so the window has no way to know which signal came, and SIGHUP is not caught. GlobalExceptionHandler::ExitWithFailure always exits with 1 and saves nothing. App builds the ServiceProvider but has no link to the exception handler, so the fatal path cannot reach a download's chunk store.

I'll add a small object, StopRequests, that the launcher installs before any other thread starts. The platform layer keeps its handler for the whole process, so the handler holds it by shared_ptr. The signal thread must not touch Qt objects directly. On the first request it posts App::StopInOrder to the UI thread as a queued call. StopInOrder logs the signal's name and calls exit(0) rather than quit(), because quit() would ask about the running download.

There are edge cases. A request can arrive before the App exists, so I keep it in early_ and pass it on in Attach. After the event loop ends, Detach clears app_ and marks us as stopping, so a late signal never posts to a dead App. Any request while stopping skips the post and calls ExitWithFailure with 130, 143 or 129, which now runs the save hooks before _Exit. One mutex guards app_, stopping_ and early_.

App also needs SetExceptionHandler, passed on to services_ before the view models are built. The exact wiring in main and in ServiceProvider still needs a look.

Tests should pin down the following. A single signal yields exit code 0 and one log line. A signal before Attach is delivered once Attach is called. A second signal maps to the right code. After Detach, nothing is posted to the App.